On a folder that tells names apart by case, wiping a path whose folder part differs from the existing folder only in case, such as Photos\p.jpg when only photos exists, must not wipe anything through that case variant. It should refuse, and the test should cover this.

The test ANameGoneBesideItsCaseVariantIsNotWipedInItsPlace snapshots the tree, runs a one-pass wipe for each path in a list, and checks the tree is unchanged. Today the list covers a gone top-level name (Photos), README.txt and photos\P.JPG. All of these test the last name of the path. None tests a folder higher up in the path that exists only in another case. The wiper's exact-name check probably looks only at the final entry in its parent. So a parent folder that resolves through a case variant would be accepted, and the wipe would land in the variant.

In TreeWiper::Wipe I add a walk over each folder from the root down. It lists each holder and refuses when a folder is reached only through an ambiguous or case-variant name. Short names still count as the same folder. If a folder cannot be listed, that does not count against the path. A protected folder still comes first as the reason for refusal. The random model also has to treat form 2 as naming nothing. In the test I add top + "\\Photos\\p.jpg" to the loop so the snapshot shows the variant folder untouched.